Statements that are prepared once and run again for every compound in an import ask for their SQL text each time they run. Today every such request rebuilds the text by joining all the lines again, which is wasted work on a hot path. Reading the text back should be cheap, and the text returned must stay the same as now.

Right now TLineeSQL keeps only a vector of lines, and Text() builds a fresh string by joining them with "\n" on every call. The import is moving to statements that are made once and run again per compound with new parameters, and each run reads Text(), so that join is repeated for every row. I plan to keep the joined text in a second member alongside the lines and update it whenever the lines change. Clear() empties both. Add() appends a "\n" when lines already exist, then the line itself. Text() then returns a const reference. Building the text lazily with a dirty flag would also work, but updating it on every change is simpler, and statements are edited far less often than they are run.

SetText now goes through Clear and Add, so both members stay in step. Each piece is cut with a string_view, and a trailing '\r' is still dropped. One edge case matters: because Text() returns a reference, a caller can pass a statement's own text back into SetText. Clear would then wipe the argument before it is read. I guard this by returning early when the argument is the member itself, since that text is already cut. Clear and Add move out of the header. A test should pin these down: Text() matches the old join after Add, after SetText with CRLF input, and after Clear; an empty text gives Count() of zero; and calling SetText(Text()) on the same object leaves it unchanged.